In the users register, someone who is not an administrator (no PUS_ADMIN right and not MASTER) does not see the Permissions page, but can still reach it. Ctrl+Tab, Ctrl+PgDn, plain Tab through the focus chain and similar keys bring it forward, and any flag ticked there is saved. Saving a user from such a window also writes every permission column back, whatever was loaded. The Permissions page must stay out of reach for these users while browsing or editing. Their saves must touch only the account data: user, login, password, its confirmation, hint and CPF/CNPJ.

Today TfUsuarios decides once, in CarregaTabelas, whether the Permissions page is visible, through Paginas->definePermissoesVisiveis(Permissoes::janela("PUS_ADMIN")). The rest of the window ignores that decision. The flagMudou handler writes into QryPermissoes whenever the query is editing. Page changes go through plain setCurrentIndex calls, both when loading and when starting an insert or an edit. ButAlteraClick saves currentIndex as a bare int and restores it. Nothing stops the Permissions page from becoming current, so a keyboard shortcut or the tab chain can reach it. Once it is reached, every checkbox toggle lands in the record.

The root problem is that hiding the page is only cosmetic. Blocking navigation alone is not enough, because the record still holds all the flag columns. QryPermissoes saves the whole row, so whatever the flags hold in memory goes back to USUARIOSPERMISSOES. I want two independent guards, plus tidier navigation. First, flagMudou only writes when Paginas->permissoesVisiveis() is true, so a stray signal from the hidden page changes nothing. Second, when the page is not visible, the save statements themselves name only the account columns. That way the flag columns are never written from this window, whatever state the widgets end up in.

For the second guard I add gravaSemFlags(bool), called in CarregaTabelas right after definePermissoesVisiveis, with the negation of permissoesVisiveis(). When there are flags to write, it clears sqlInserir and sqlAlterar, which probably leaves QryPermissoes building its statement from every column as before. Otherwise it builds an INSERT that sets PUS_CODIGO plus PUS_USUARIO, PUS_LOGIN, PUS_SENHA, PUS_RESENHA, PUS_DICA_SENHA and PUS_CPF_CNPJ. It also builds an UPDATE that sets those same six and matches on :OLD_PUS_CODIGO. Editing the column list in the UI code or filtering fields before posting would be more fragile. Fixing the statement is the one place the database sees.

For navigation, I replace setCurrentIndex with Paginas->mostraPagina and the int with Paginas->paginaAtual() returning a PaginasUsuario::Pagina. The page container then owns the rule about which pages may be shown, so it can refuse the Permissions page for a non-administrator. The key handling itself (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp/PgDn, Tab and Shift+Tab through the focus chain) belongs in PaginasUsuario and still needs checking there. ButNovoClick and ButAlteraClick become iniciaInclusao and iniciaAlteracao, names that say what they start. Whatever connects or overrides these, probably the register base class, must be updated to the new names.

Edge cases include a non-administrator inserting a new user. The row then gets only the account columns, and the flag columns fall to whatever the table gives by default, which should be checked. Another is an edit started while the Permissions page would have been current. Restoring the saved page through mostraPagina must not bring it back. The visibility decision is made once per load, so gravaSemFlags has to follow it in the same place. If the decision ever changes elsewhere, the save statements must be rebuilt with it.

Tests should log in as a user without PUS_ADMIN and confirm that permissoesVisiveis() is false. They should press each navigation key repeatedly from whatever widget has focus, while browsing and while editing, and assert that the PaginaPermissoes widget never becomes current. A second check should set flags directly in the database, alter and save a user as that non-administrator, and confirm the flag columns are unchanged while login or password changes are stored. An administrator or MASTER run should still reach the page and save flags.